Every time anything on the stage changes, the whole frame is redrawn, and the loop keeps ticking even when nothing is animating or listening for per-frame events. On idle or mostly static content this wastes CPU and power. The renderer should repaint only the areas that actually changed, old and new position included. The loop should sleep until input or a timer when nothing needs frames. Masks, and objects drawn through another object such as button states, must still redraw correctly.

Right now `__setRenderDirty` only sets `__renderDirty` up the chain that `__getRenderChainParent` gives. That tells the renderer something changed somewhere, but not what, so it can only redraw everything. For damage regions I need two marks per object: "I changed myself" (`__damageSelf`) and "something below me changed" (`__damageBelow`). With those, the renderer can push old and new bounds for self-changed objects and only descend where something below changed. The renderer walks child lists only. So instead of one opaque chain parent, I follow `__renderParent` first and mark that parent as changed whole, because its drawing includes ours. Otherwise I go on through `__parent`. Masks are never drawn themselves, so a mask that changes has to damage the object it masks. That means `set_mask` needs a weak back-link to the owner. Clearing an old mask has to drop the link and dirty the old mask too, so the area it used to cut out gets repainted. Following the owner could loop, so I only recurse when the owner isn't already marked self-changed.

For sleeping, each object answers whether it wants frames. The base version checks for ENTER_FRAME, EXIT_FRAME and FRAME_CONSTRUCTED listeners, and containers also ask their children. Tests should cover these cases: changing a mask's drawing repaints the masked area; removing a mask repaints; a button state change damages the button; and an idle stage with no listeners reports it doesn't want frames.